When a loop is left unclosed, the lyric report cannot say where it was opened, so users cannot easily find the stray loop mark. The report should list each loop that is still open, with its track and the place in the source where it opened. A loop already flagged as not closed at the end of the source should not be listed a second time.

Today `loopStart` pushes a `LoopFrame` that holds the note, control and envelope counts at the start, but no place in the source. So nothing records where in the source the loop began. `endOfSource` reports `kLoopNotClosed` but leaves the frames on `state.loops`. For `lyricReport` to name open loops with a place, each frame needs that place. I will take it from `currentPlace->written` when the frame is built. If `currentPlace` is null, I leave the default and do not dereference it. Now that the frame carries a place, which may be heavier than plain integers, I move it into the stack in `loopStart`, and out of it in `loopEnd`. The integer `startNotes` is still fine to read after the move.

The report in the other file walks every track's `state.loops`. That means `endOfSource` has to clear the stack once it has reported the error; otherwise the same loop would be named twice. After the end, only loops that no error named stay open. That is probably the case when a report is taken before a track's source has ended.

A test should pin down three things. An unclosed loop gives exactly one error. After the end of the source, it gives no open-loop entry. A report taken while a loop is still open gives the right track number and opening place.